When the system refuses to create a document window (for example once window handles run out), closing down the half-made window goes wrong. Its final message frees the object even though the code that made it still holds it and frees it too. The never-shown window also overwrites the saved "maximize document windows" option. Separately, reactivating a document whose cell text is still being edited moves the focus to the grid instead of back into the editor. Failed creation should leave the caller in charge of the object and the option untouched, and focus should return to the open editor.

Today OnFinalMessage always runs `delete this`, and the WM_DESTROY handler always records Options.MaximizeDocWindow from IsZoomed. A creation that fails partway still ends with WM_NCDESTROY, so the object gets freed inside CreateDocumentWindow. Its caller in OpenNewDocumentWindow then reads m_hWnd on freed memory and either calls DestroyWindow or deletes again. I want one clear owner at each stage. A flag, m_ownsItself, starts false and is set only once the window stands. While it is false, OnFinalMessage skips the delete, WM_DESTROY leaves the option alone, and the maker frees the object. The header comment on CreateDocumentWindow should say a null return leaves the object with the caller. The caller's two-way branch then collapses into a single discard helper. I still need to check where the flag gets set on success, and that RemoveOpenDocument is harmless for a window that was never registered.

WM_SETFOCUS now goes to view->m_editor when m_editing is kEditInCell, so reactivating a document keeps the in-cell edit going. Tests should refuse the child class through a CBT hook. They should check that the open-document count is unchanged, that the stored maximize option stays the same, and that no crash occurs.